When staff switch to the Orders page, the list should refresh right away with one fetch from the server, not wait for the next timed poll. Choosing Orders again while already on it should not fetch again, and other pages should not fetch the orders list. Separately, tapped notification toasts should reach the pending route because the app's start-up subscribes to them, and a tap that arrives before start-up should be ignored.

Going to the Orders page should start one immediate poll of /api/tenant/orders. The poll counts as a switch only when the page actually changes. Re-selecting page 1 while on it must not fetch, and selecting page 2 must not touch the orders list. I also want to avoid piling up overlapping polls. So AppState needs a way to tell whether an orders poll is still in flight; I'll expose that as ordersPollRunning so a test can wait for the poll to finish before checking that state->orders() is filled. The test counts GET requests: zero after page 2, exactly one after switching to page 1, and still one after selecting page 1 again and settling events for a while. That count is what proves the behaviour.

The toast test, TappedToastsReachThePendingRoute, currently connects NotificationService::tapped to AppState::queueNotificationRoute by hand. That means it never checks that the start-up sequence makes this subscription itself. I'll rewrite it so a tap emitted before bootstrap leaves pendingRoute empty. After awaiting bootstrap, the same tap should set the route to "/restaurant/kds". This pins down that bootstrap owns the connection. It also checks that the subscription does not happen too early, which would let early taps slip through.